Queues in the emulated framework have no notion of power. When a device powers down or is removed, its queues keep presenting requests, and drivers never get EvtIoStop or EvtIoResume for the requests they hold. That leaves their stop and resume paths untested. Drivers that call WdfRequestStopAcknowledge, WdfIoQueueGetState or WdfIoQueueDrainSynchronously cannot be run at all. Queues should stop and resume with the device, tell the driver of each held request with the right suspend or purge action, cancel what still waits at removal, and report their state and drain as the real framework does.

Today a queue knows only how many requests it has presented: `Presented` is a bare counter, raised in `Present` and in `WdfIoQueueRetrieveNextRequest` and lowered in `Released`. Nothing records which requests the driver holds. EvtIoStop is a per-request callback, and `WdfIoQueueGetState` must report a driver-held count. So I need an actual list, `Held`, alongside the counter. I keep `Presented` as it is, because `WdfIoQueuePurgeSynchronously` already waits on it reaching zero and I don't want to disturb that. Both places that present a request push onto `Held`, and `Released` removes it there and from a second list, `Suspended`.

`PowerStop(purge)` stops dispatching first. In the purge case it also stops accepting and finishes every pending request with STATUS_CANCELLED, clearing its `CurrentQueue`. It then walks the held requests and calls EvtIoStop, using the purge or suspend action and adding the cancelable bit when the request has a cancel routine. The driver may complete or requeue a request from inside EvtIoStop, which changes `Held` while I iterate. So I walk a copy and skip any request no longer in the live list. `PowerStopped` is set only for a suspend, so that `PowerResume` does nothing unless a suspend actually happened. On resume I call EvtIoResume only for suspended requests the driver still holds, then dispatch what has been waiting.

`WdfRequestStopAcknowledge` reports a verifier violation if the request isn't one the driver holds from a queue. Without requeue, it records the request in `Suspended`. With requeue, the request leaves `Held`, lowers `Presented`, goes back to the Queued state and is pushed to the front of `Pending`, so it is presented again first when the queue runs. `WdfIoQueueGetState` builds its bits from `Accepting`, `Dispatching`, empty pending, empty held and `PowerStopped`. `WdfIoQueueDrainSynchronously` stops accepting, dispatches what is pending, and waits until both `Pending` and `Held` are empty.

`PowerManaged` follows the framework default: an explicit WdfTrue, or WdfUseDefault on a device that is not a PDO. The device's PnP code needs to use these hooks. After a successful `PrepareAndPowerUp` it resumes the power-managed queues. In `PowerDownAndRelease`, before EvtDeviceD0Exit, it stops every queue with purge, since that path is a removal. That path never drives the suspend action, which stays reachable only through `PowerStop(false)` for now. Each call goes through `CallDriver` so the callbacks run as the driver.

One thing I'm choosing not to change is the alternative of reusing `Pending`/`Presented` alone with an ad hoc scan. A separate held list is simpler and is what `GetState` and drain need anyway. I should still check that no other path releases a request without going through `Released`. If one does, `Held` would go stale and drain would hang.

The test uses a sequential default queue whose EvtIoDefault keeps the request, and sends two IRPs so that one is held and one waits. After a suspend stop, `WdfIoQueueGetState` should report one queued, one in the driver, and the PnP-held bit. The test then resumes and purges. The log order must be presented, stop suspend, resume, stop purge, and both IRPs must end with STATUS_CANCELLED: the held one because the driver completes it on purge, the waiting one because the purge cancels it.